Today the compiler lets a symbol be declared twice without complaint. A second #DEFINE of a name quietly keeps the first value. A constant, word, bit or string can be redeclared under the same name, in any letter case, and no error is given. A symbol should be declared once. Meeting the same declaration again should still compile quietly: the same constant value, or a word at the same address. Any different second declaration should stop at the line that gives it with "Duplicate Name Declared", so conflicting meanings of a name can't slip through.

At present, a line that declares a name already present in the symbols is accepted in several cases, as long as it is not an ordinary DIM clash. The quiet-cases test relies on this: it compiles "#DEFINE K 5" followed by a use of K as clean code, even though the test's header probably already gives K another value. That test therefore asserts the very behaviour I want to forbid. I replace it with "#DEFINE K 100", which I take to be the header's own value. I also add "#DEFINE K 5" to the cases that must report "Duplicate Name Declared".

The rule I want is to compare each declaration with what the symbol already holds. A repeat is the same declaration when the constant has the same value or the word has the same address. Spelling must not matter. "0X0064" and "100" are one value, and "@01F0" and "01F0" are one address. Case must not matter either, so "#define k" matches "CONST K", and "STRING s" clashes with "STRING S". Across kinds, a word named like an existing bit (Start, probably a header bit) or an existing constant (K) is a second declaration. So is a DIM of a constant's name, and so is a #DEFINE of a name already DIMmed. Two identical #DEFINE Q lines stay quiet.

With make-supplied declarers, the error for a clash between a logic line and a module's symbol will instead be the make's refusal naming both. The compiler therefore needs a separate error code for that, plus the refusal text. Here, with no declarers, every case must end in "Duplicate Name Declared" at the offending line. The tests should pin down both sides: each different redeclaration fails with that message, and each same-declaration repeat, across spellings and case, compiles cleanly. The make-level tests for names declared by modules need a look as well.